The D2XX entry points (FT_Open, FT_SetBitMode, FT_Write, FT_SetBaudRate, FT_GetBitMode, and the optional burst calls FT_Read, FT_Purge, FT_SetTimeouts, FT_SetLatencyTimer and FT_GetQueueStatus) are listed by hand in several places. The adapter code, the simulator forwarder and the tests each keep their own copy, with their own member names and their own symbol-name strings. Adding or changing one call means editing every copy, and any copy can quietly drift from the others. I want the set defined once and used everywhere, with members named exactly as the exported functions, and with no change in behaviour.

Today each consumer of the D2XX library builds its own table of function pointers. The adapter's `Adapter` struct has snake_case members such as `open`, `set_bit_mode` and `read`. It fills them through a `Resolve` template, one hand-written string per call. The simulator forwarder does the same with `Get<Fn>("FT_...")`. These test files reach the simulated library through an `ft` object with the same snake_case members. So the symbol name, the pointer type and the member name are three separate facts, repeated in each place.

I'm putting the list in the interface header as a single X-macro. Each entry gives the name, whether it is required or optional, and its parameters, and a struct of pointers is generated from it. Once the list exists, binding is just a loop: `#name` gives the symbol string and `decltype` gives the pointer type. That only works cleanly if each member is named after the exported function itself. So the members become `FT_Open`, `FT_SetBitMode` and so on, rather than keeping the snake_case names and carrying a second string in every entry. Keeping both would bring back exactly the mismatch I want to remove. The per-name `Resolve` template and `Get` helper would still need every name spelled out, so they go.

In this test file the change is mechanical. Every `ft.open`, `ft.set_bit_mode`, `ft.write`, `ft.read`, `ft.purge` and so on becomes the FT_-named member. The arguments, expected statuses and fake_usb checks stay the same. The same rename applies to the handle-validation test file. The fixture that fills `ft` probably binds through the shared list now as well, and I need to check where it is built so that it resolves every entry point the tests use, including the optional ones.

The required/optional split needs care. The adapter used to signal "no bursts" by setting `read` to null after any optional lookup failed. Now `Bind` records `has_bursts` only if every optional entry point resolved, and it fails when any required one is missing. Any code that tested `a.read != nullptr` to decide on synchronous bursts has to switch to `has_bursts`. Otherwise a partly resolved optional set could be used. I still need to check the rest of that file for those checks. In the forwarder, the struct now has members with the same names as the `extern "C"` functions it defines. Access through `Sim().FT_Open` is qualified, so it resolves to the member. The null check on `FT_Open` before forwarding, returning `kNotLoaded`, stays.

Forward's constructor value-initialises the base so every pointer starts null. It leaves them null if `dlopen` failed, which is the same result the old `Get` produced. For the adapter, a library that lacks a required call must still make `Open` return false. A library that has all required calls but only some optional ones must still open, in asynchronous mode only.

The existing tests are what pin the behaviour. Open index ordering, handle distinctness and the baud divisor in either order should hold. So should rejected parameters never reaching the chip, chunked writes, sync readback with one-late samples, timeouts, purge, latency range and the I/O error paths. They all have to pass unchanged apart from member names. It would also be worth a test where one optional symbol is absent, checking that the adapter falls back to asynchronous writes rather than calling a null pointer.